Every test, benchmark and the command-line tool builds its own bundle of scripted messages, a fixed clock, sometimes a fixed printer, and a Kasboek wired to them. Sometimes that is in a different member order or with a null printer. This copy-paste is tedious and easy to get wrong. We want one model-level way to get an open book with its ports, used everywhere, with no printer/no-printer switch. Existing tests should keep their behaviour.

In this lifecycle test, BoekOpSchijf and GelezenBoek derive from the test helper test::BoekMetPoorten and pass false so the book gets no printer. LevensloopOmgeving lists its own ScriptBerichten, a VasteKlok set to 15 March 2026 plus half a day, and a Kasboek built from Poorten with a null printer. The same pattern recurs in benchmarks, other tests and CliBoek. Several of those copies rely on member declaration order to construct the Kasboek after the ports it points at, and some build it in the initializer list from members declared after the constructor.

I am moving the bundle into a model-level BoekMetPoorten that owns berichten, klok, probably a fixed printer, and kb. The test helper becomes a thin subclass that only seeds the header records, and the metPrinter flag goes away. That is why the two false arguments drop here. The ConfigBestand test still expects a line height of 48 from a book built this way, which I read as the fixed printer standing in where there is none. That assumption needs checking against StandaardConfig. I could keep the flag, but every caller would still have to make a choice that no longer matters.

For LevensloopOmgeving I make the bundle a member and bind berichten, klok and kb as references to it. Declaring boek first means the references bind to fully built members, and the rest of the fixture keeps using the same names. A lifecycle test should still see the 15 March 2026 midday clock and the same scripted answers. Books read back through StartBoek should behave as before.